When bookings are sent from the main window, the progress dialog offers an "Abbrechen" button. Pressing it should stop the send cleanly: the booking already being handed over finishes, no further bookings are delivered, and the user is told how many were sent, e.g. "Abgebrochen: 2 von 4 Buchungen wurden übergeben." No confirmation question should follow, and the progress dialog should be gone afterwards. The cancel button works on the dialog by itself, but nothing yet confirms that the main window honours it during a real send. Users need to trust that cancelling really stops delivery and reports an accurate count.

The existing test for the progress dialog clicks "Abbrechen" on a standalone `BookingProgress` and checks that `proceed(2, 3)` then returns false. That covers the widget but not the send loop in `Fenster1`, which gets its progress object from the dialogs interface through `startProgress`. In tests that interface is `RecordingDialogs`, which probably hands back a recording or fake progress, so a real cancel click never reaches the send loop. I want an end-to-end check that cancelling mid-send stops after the current booking, reports the count, asks nothing further and cleans up the dialog. The window code may also need adjusting so it behaves this way.

Rather than changing `RecordingDialogs` for every test, I will derive a small subclass that overrides only `startProgress` and returns a real `BookingProgress` parented to the window, with a zero delay so it shows at once. That keeps message and confirmation recording unchanged, so I can assert on `shownMessages` and `confirmations`. The delivery callback is built before the window exists, so it needs a pointer to the window that I set right after construction. Through that pointer the callback finds the `QProgressDialog` child, checks that it is visible, and clicks its button while the second booking is being handed over.

The assertions to pin down are these. Exactly two bookings are delivered, because the booking in flight completes and the third is never started. The only message shown is "Abgebrochen: 2 von 4 Buchungen wurden übergeben.", which also fixes the total taken from the `aktuelles-format.csv` fixture. No confirmation is requested. No `QProgressDialog` child is left on the window, which would catch a progress object that outlives the send. The test needs `Fenster1.h`, `RecordingDialogs.h` and `QLineEdit` to set the account name "Girokonto" before saving.